When two slots form a long capcode pair (slots 2p and 2p + 1), the serial-output settings of the second slot drift away from the first, and users have to re-enter them by hand. The second slot should carry exactly the first slot's header, trailer and timeout strings, the Int. Fun. Cmd. flag and the four function-command bytes. A damaged length byte must never cause writes outside the second slot's fields.

The slot-level API today offers StoreSlot and ShowSlot, which work in terms of SlotTexts. I could copy a pair by showing slot 2p and storing the result into 2p + 1. But ShowSlot limits a stored length above 30 to 30 entries, so the length byte would come out changed. I want a byte-level copy instead, so I am declaring CopyPairOutputs(image, pair) next to the other slot functions. For each of the header, trailer and timeout StringFields it copies the source length byte as is. It then copies only as many data bytes as that length gives, capped at kSerialEntries. Destination bytes past that count stay untouched. The cap matters because the length byte can come from a file or a receiver and may exceed 30. Without it, the copy would run into the fields that follow, such as the trailer lengths after the header bytes. After the strings it copies the IntFunCmdFlag byte and the kFunCmdEntries function-command bytes. While I am in this header I also reflow EntryFieldLength and the ParseFunctionCommand declaration onto several lines.

The tests should pin down four things. A pair copy reproduces the lengths, the data bytes and the flag. Bytes beyond the copied count keep their old values. No byte outside slot 2p + 1's fields changes. An overlong length such as 200 is copied verbatim while the data copy stops at 30 bytes, leaving the next field intact.